In the automatic question selection dialog, the headings of the row table ("Filas del examen") do not always fit. Every column after the node column gets the same fixed width, so a heading longer than that is cut off and the user cannot read what the column means. Each heading should be fully visible, and the dialog's minimum size should leave room for them. The dialog's tests should check this. The tests' expected message lists contain accented Spanish text, and they should state that these literals are UTF-8 rather than rely on an implicit conversion from `const char*`.

Right now `TFormSeleccion::CrearTabla` sets the node column to `AnchoNodo` and every column from `ColDesde` up to `NumColumnas` to `AnchoNumero`. It then sets the table's minimum width to `AnchoNodo + 4 * AnchoNumero + 40`. Nothing looks at the heading text, so any heading wider than `AnchoNumero` in the current font and style is clipped. The minimum-size formula also assumes exactly four numeric columns of fixed width.

I want each numeric column to be at least `AnchoNumero` wide, and wider when the header's `sectionSizeHint` asks for more. I add a small margin to that hint. The minimum width then comes from summing the section sizes actually applied, plus the vertical header's width and some padding, instead of a hard-coded count. I could switch the header to `ResizeToContents` instead. That would tie column widths to cell contents, change how the user resizes columns, and differ from how the node column is handled, so I only grow the widths once at construction. The node column keeps `AnchoNodo`. I still need to confirm that `AnchoNodo` is at least as wide as its own heading's hint, because the test covers that column too.

The test should not hard-code pixel widths, since fonts and styles differ between machines. It should compare each section's actual size with its own `sectionSizeHint`. In `ConElTeclado` the window is already shown and exposed, so after that I loop over all columns `c < TModeloFilasSeleccion::NumColumnas`. I assert `sectionSize(c) >= sectionSizeHint(c)` and stream the column number, so a failure names the column. That needs the `QHeaderView` include.

The second part concerns the expected strings. Tests such as `FilasMalasYSemillaMalaNoSalenDelDialogo` and `NadaEncontradoSoloSeInforma` build `QStringList{"…"}` from plain narrow literals containing "árbol", "número", "Añada" and similar words. That relies on the implicit `const char*` to `QString` conversion. The other test files are moving to explicit `QString::fromUtf8` conversion as well, probably so the suite can build with that implicit cast restricted, and so the encoding is stated rather than assumed. A tiny local helper, `Utf8`, takes an initializer list of `const char*` and runs each through `QString::fromUtf8`. It keeps the long wrapped literals readable without wrapping every piece in a macro. I define it in the anonymous namespace of each test file that needs it; sharing it through a common test header is an option to consider later. I also convert the ASCII-only `DialogosMostrados` comparison in `EnSoloConsultaTambienSeUsa`, so that no implicit conversion remains.

The expected texts themselves stay the same, so these tests still pin the exact error and information messages. The new header check pins that no column heading in the selection grid is narrower than what the header needs to draw it in full.